In the login refusal test, each refused name is checked twice, once for the 401 status and once for the body. A single bad name can therefore give two failure messages. I want one check per case that still requires both the 401 status and the same wording as the wrong-password answer. The failure message should keep saying that an unknown name must not be told apart.

For each of the pairs "nobody", "Buyer" and the empty name, the loop in WrongPasswordUnknownUserAndDisabledUserAreRefused asks loginAnswer for an answer. It then runs two EXPECT_EQs, one on status against 401 and one on body against the wrong-password body. The status message only prints the user. The body message carries the real explanation. When the server breaks the rule, the two usually fail together, so the output shows the same mistake twice and the first message lacks the reason.

I'm folding both into one EXPECT_TRUE over status == 401 && body == wrong.body, with the explanatory message and the user attached. The cost is that the failure no longer prints the actual status and body. That is acceptable here: the user name pinpoints the case, and the point of the test is that the answer is identical in every respect. The checks on the disabled user and the over-long name are unaffected. The test should still require, for every refused name, both the 401 status and the exact wrong-password body.